Under the forced-card rules, a computer seat can discard while it still holds an Ace or a Two it is obliged to play. The human is refused such a discard, but a seat is not. Two cases show it. A Ruthless seat whose block plan plays nothing goes straight to its discard with a Two owed. A Ruthless seat that keeps an Ace back under the visible-cards rule can throw a Two that should have gone onto a center at Ace. The rule should bind every seat exactly as it binds the human, so that the game is fair.

Today the check for an owed Ace or Two lives only on the human side. MustPlay reads g.HumanCards and g.PickSlot, and ForcedDiscardRefused sends the player back. Nothing lets that same test be asked of a seat's cards. So I will generalise it into a ForcedCardOwed that takes the card array and the intended discard slot, declare it in the shared header, and have ForcedDiscardRefused call it with the human's cards. Keeping one predicate, rather than writing a second copy for the computer, is the point: the rule text says it is one rule for all players. The header comment for the new function should say so.

There are two concrete holes on the seat side. First, in PlanAndPlay a Ruthless block plan runs Move_Comp and, if PlayFlag is 1, Comp_Play. When the plan places nothing, the pass moves on to the discard without ever looking for a forced card. I will call PlayForcedCard there, guarded by AbortTurn != 1 and no PlayFlag, so a turn that is already over is not touched. Second, in ForcedDiscardPlay, when the chosen discard is an Ace under rule 5 or 7, a Ruthless seat switches PileSel to kFirstHandSlot and returns false at once. The highest card it throws instead is never tested, so it can be a Two owed on a center at Ace. I will make the switch first and let the switched slot fall through the normal Ace/Two tests. The case where that slot is itself an Ace is still excluded, which matches the old `Val(kFirstHandSlot) != kAce` condition.

There are edge cases in Holds. Under rules of 4 and above only visible cards count. That means the side top, the hold tops and the discard slot itself, and the discard slot only when it is a hand slot. Below 4, every hand card counts. This mirrors the old MustPlay, which used PickSlot for the visible case. The bit tests (f & 1) for Aces on an empty center and (f & 2) for Twos on a center at one stay as before.

The test should watch the moment of discard rather than only the final state. A TurnWatcher whose Step hook sees "discard" can call ForcedCardOwed on g.CurCards with slot 0 and record a result of 0. It should also check that the target center reached 2 and that Pturn passed to 1. I want one case for each hole: rule 3 with a block plan against the human's center and Twos in hand, and rule 7 with a pile of Aces where the Ace is kept back and a Two is owed. Both cases need NoWildAce on and level 2 so the seat is Ruthless.